The dialogs build their OK and Cancel row in three different ways. The template editor's dialog lays out its own pair of buttons, the password dialog builds its own button box, and the print dialogs use a helper that lives with the print code and always labels the button "&OK". Each copy has to name the buttons BtnOK and BtnCancel, make OK the default, and wire up accept and reject. They can drift apart. All of them should share one row that behaves the same everywhere, while each dialog keeps its current OK label. Click, Enter and Escape must keep closing the dialog correctly.

Today the template editor's TDialogLayout makes two QPushButtons with a small local DialogButton function: "O&K" as BtnOK and "&Cancel" as BtnCancel. OK is the default, Cancel has autoDefault turned off, and their clicked signals go to accept and reject. They sit centered between stretches in a QHBoxLayout. TPasswordDialog does nearly the same with its own QDialogButtonBox: the same object names and labels, OK as default, and the box's accepted and rejected signals connected to the dialog. The print dialogs already call NewOkCancelButtons, but it sits under the print code and hard-codes "&OK". So one idea is written three times, and only the print copy is shared.

I'll move NewOkCancelButtons into the ui layer and give it the OK label as a parameter. That keeps the accelerators users already know: "O&K" in the template editor and password dialogs, "&OK" in print. Another route would be to settle on one label, but that quietly changes a mnemonic in two dialogs. The template editor also needs its row centered. I'll keep the helper plain and call setCenterButtons(true) on the returned box at that one call site, instead of adding a second option. One side effect needs a look: inside a QDialogButtonBox, the order of OK and Cancel follows the platform style rather than the fixed left-to-right order the hand-built layout had. I think that is acceptable, but I should check it on screen.

Once the helper is used there, the template editor drops its DialogButton function and its QHBoxLayout and QPushButton includes, and the password dialog drops its inline button wiring. The print dialogs change their include path and pass "&OK" explicitly. Anything else that includes the old print header needs a look so nothing still points at it. Object names must stay BtnOK and BtnCancel, because tests probably find the buttons by those names.

The edge cases are about the keyboard. Enter pressed while focus is in a line edit has to reach the default button and accept the dialog. Escape has to reject through QDialog's own handling. Cancel must never be the default. The template editor used to turn off autoDefault on Cancel by hand. I need to confirm the shared helper's treatment of Cancel still keeps Enter going to OK in that dialog.

The test belongs with the shared controls tests. It will build a bare QDialog with a QLineEdit and the row, and run with both "&OK" and "O&K" as data. It will find the buttons by object name and check their texts ("&Cancel" for Cancel), check that OK is default and Cancel is not, and then answer in four ways: click OK, click Cancel, press Return in the edit, and press Escape in the edit. For each, it will compare the finished() code with Accepted or Rejected and check that the dialog is no longer visible. I'll also update the file's header comment to say it now covers the dialogs' OK and Cancel row.